The program drives the browser through its remote-debugging endpoint, but the port for that endpoint cannot be set. Anyone whose browser listens on a port other than 9222, or whose 9222 is already taken, has no way to point the program at it. The Browser group of the settings store should keep a "Debugging Port" value. It should be read on start, offered in the preferences dialog and saved when the dialog is applied. Stored values that are not numbers, or fall outside 1 to 65535, should give 9222.

Today ReadSettings fills the Browser group from three values: the path, the service and "AutoLoad Browser". PreferencesFrom copies only the path and the auto-load flag into the dialog input. DoApply writes those three values back to the Browser group in one WriteGroup call. Nothing carries a debugging port, so browser control probably still has a fixed port somewhere that I need to replace with the stored setting. The browse-to tests will point it at a loopback endpoint on an arbitrary port, so it has to come from Settings.

I want the port to follow the same path as the proxy port. ReadSettings should use StoredNumber with new bounds of 1 to 65535 and defaults.BrowserDebuggingPort as the fallback. That way a malformed or out-of-range value like "0" gives 9222, while an absent or empty value keeps whatever Settings already holds. PreferencesInput gets a DebuggingPort field that defaults to 9222, and PreferencesFrom fills it. DoApply adds the port as text to the existing Browser WriteGroup call, last in the list, and copies it into settings.BrowserDebuggingPort. Putting it in that same call keeps the write order promised in the header and folds its success into result.Written. A separate group would break the documented layout.

Tests should check that a value of 9333 is applied and appears as "Debugging Port=9333" in the Browser section. They should also check that 65535 is accepted, that 0 falls back to 9222, and that an absent value leaves a preset 4000 untouched. The Fields tuple compared in the tests needs the new member. The dialog itself and the browser-control code still need a look to pick up the setting.